A solid built from parts now takes each part's relations under the part's own letters. So a part can't stand for a second copy, such as a frustum's second base or a second height. A part's letters should map to the host's letters, either through an explicit rename or a suffix. Relations and shown equations should then read in the host's letters.

Today relationsOf flattens a solid's parts into a list of RelationRow pointers, with each part's relations first and then the solid's own. compile resolves every letter against the host's quantities, and the step writer prints row->equation verbatim. A part's letters therefore always coincide with the host's. I'll give PartRow a suffix and a renamed list. I'll add a takenRelations walk that recurses into parts and carries, for each relation, pairs of the part's letter and the host's letter. Nested parts compose naturally: the inner map's host letter is passed through the outer part's rename or suffix. When the inner part has no letters yet, I seed the map from the table's own quantity keys.

Rewriting the text means compile must keep the rewritten equation, and readers and writers must use it instead of row->equation. With an empty suffix and no renames, the text keeps every letter, so existing solids should read as before. The `only` condition needs the same rewriting. Tests should pin a two-level nesting with a suffix and with a rename.